The verse-text tools carry two separate hand-written UTF-8 routines: one decodes and re-encodes verse words, the other finds the first line of a source file that is not valid UTF-8. They do not agree on what counts as malformed. The decoder, for instance, accepts lead bytes 0xC0, 0xC1 and 0xF5 to 0xF7, which the checker rejects. Both should follow the project's platform-wide UTF-8 conversion, so a file that passes the check decodes the same way and malformed input is handled the same way everywhere. Output for valid text must not change.

In the verse words file, `Decode` reads UTF-8 by hand. It works out the sequence length from the lead byte's high bits, checks the continuation bytes, and emits U+FFFD when a sequence is broken. It never rejects overlong forms, encoded surrogates, or lead bytes 0xF5 to 0xF7. `Encode` writes one code point at a time into a caller's string, and `FinishVerseWords` calls it in a loop. The checker `FirstLineNotUtf8` in the other file is a second hand-rolled scanner with stricter rules: it rejects 0xC0, 0xC1 and anything above 0xF4. The two disagree, and neither matches the conversion the rest of the platform uses in `platform/base/codepage.h`.

I want a single source of truth. I'll route `Decode` through `qm::Utf8ToWide` and then fold UTF-16 surrogate pairs back into code points. `Encode` becomes a whole-string function: it splits code points at or above 0x10000 into surrogate pairs and hands the result to `qm::WideToUtf8`. That leaves `FinishVerseWords` with a single `return Encode(tidy)`. I could instead tighten the existing state machine to match the checker. That keeps two hand-written codecs in step by hand, and both would still drift from the platform's idea of malformed.

The comment on `Decode` still promises that a malformed byte becomes U+FFFD. That now holds only if `Utf8ToWide` substitutes that way, so I still need to read its contract, including how many replacement characters it emits for a bad multi-byte run. The pairing loop trusts that a high surrogate (0xD800 to 0xDBFF) that is not the last unit is followed by a low one, and it does not check. If the converter can ever emit an unpaired surrogate, the result would be garbage. Code points above 0x10FFFF can come out of `Decode` when a high surrogate is followed by a unit that is not a low one, so `Encode` would need to guard against them. `kReplacement` stays declared, and I should confirm something in the file still uses it.

For `FirstLineNotUtf8`, I'll split the text on '\n' and, for each line, convert it to UTF-16 and back. If the round trip differs from the original bytes, that line is the answer. This again relies on the converter altering malformed input rather than passing it through, which I need to confirm. Empty text yields a single empty line that round-trips, so it returns 0. A bad byte on a final line with no trailing newline is still caught, because the loop checks a line before it tests for `npos`.

I'm dropping `<cstdint>` and `<vector>` from the verse words file. I still need to check that nothing else in it relies on them, directly or by accident. The other file gains the codepage include, and the build rule for both probably needs a dependency on the platform base library.

Tests should pin down the following. Valid text, including a non-BMP character, must survive `FinishVerseWords` byte for byte, while pilcrows and notes are still stripped. A lone continuation byte and a truncated sequence should each come out as U+FFFD. `FirstLineNotUtf8` should return 0 for empty and valid text, give the right line for a bad byte in the middle, and catch a bad byte on the final line when there is no trailing newline. A shared case with lead bytes 0xC0 and 0xF5 should show the two paths now agree.